The float2 and float3 input widgets show every component with six decimal places, so values like 1 appear as 1.000000 and fields get cluttered and cut off. They should use ImGui's normal, shorter float display, like other float inputs.

In GuiManager::DrawWidget, the GuiWidgetInputFloat2 and GuiWidgetInputFloat3 cases call ImGui::InputFloat2 and ImGui::InputFloat3 with an explicit "%f" format string. That format always prints six decimal places, so each component is long and narrow multi-component fields truncate or look noisy. Nothing in these records stores a per-widget format, so the hard-coded string is the only thing driving it.

The simplest fix is to drop the format argument and let ImGui use its default, which is probably "%.3f". I considered adding a format field to GuiInputFloat2 and GuiInputFloat3, but nothing here asks for configurable precision. The records, range checks and value storage stay the same, and only the display and editing text changes. Edits still write into input.values at full float precision, but the displayed value is rounded. A check should confirm that both widgets render with the default precision.